The options dialog makes all its child widgets public members (the port combo, the radio buttons, the OK and Cancel buttons, and others), so any code can reach in and change them. They should be internal to the dialog. The tests, including the one that checks the OK and Cancel texts follow the program rather than the locale, still need to work.

TOptionsForm declares GroupBox1, COMPortComboBox, the two title radio buttons, altFormatCheckBox, Button1, Button2 and the device widgets as public const pointers. The application test reads options.Button2 and options.Button1 directly to check that they stay "OK" and "Cancel" while Qt's own standard texts follow the locale. Once the pointers move under private, those reads no longer compile. So does every direct widget access in the options-form tests.

I could add public getters or make the tests friends, but either one keeps the widgets reachable through the class interface. Instead the tests look the widgets up by object name with the shared Child<T>(widget, name) helper, here Child<QPushButton>(options, "Button2") and "Button1". This only works if each widget has its objectName set to match. I still need to check that the form's constructor does that. The assertions stay as they are: Button2 reads "OK" and Button1 reads "Cancel" after the Qt translations load.